On PostgreSQL, every user query and every small read of the host's own costs more round trips to the server than it needs to. A user query spends separate trips beginning its read-only transaction, switching to the reader role, and afterwards rolling back and releasing advisory locks. A one-row lookup such as the operator name goes through the full streaming path. On a distant server this latency adds up. Both kinds of read should return exactly the same rows and errors as today, in fewer trips.

Today `queryData` on PostgreSQL opens a `SqlTransaction`, calls `ReaderRole::enter`, runs `QueryPacket::run`, and then relies on the transaction's rollback plus a `SessionCleanup` destructor calling `ReaderRole::clearSession`. Each of those is its own exchange with the server. `run` itself first describes the statement through the extended protocol and only then fetches the rows. I can't just glue `BEGIN READ ONLY` and the role switch onto the query text, because the extended protocol takes exactly one statement. So I'll let `run` take a `Setup`: a list of statements, each with its own failure summary, sent ahead of the description in the same first round trip. If a step fails, its summary is what the caller sees and the query does not run. The transaction may still have begun by then, so the caller must end it whether `run` returns or throws. A scope guard calling a new `ReaderRole::endQuery` does that, rolling back and releasing the locks in a single trip. `ReaderRole` then has to hand out its statement and failure text in place of `enter` and `clearSession`. SQLite keeps its current transaction and authorizer path and takes no setup.

For the host's own few-row reads, I'll add `runSmall`. It sends one `PQexecParams` and builds the packet straight from the single result, which carries the column description. It applies no limits and holds everything in memory, which is fine for a handful of rows. `getOperatorName` switches to it. The test should check that `runSmall` returns rows identical to the reference packet on both backends.